JDBC and similar clients cannot read index and key metadata from this PostgreSQL-compatible server. They bound their reading of keys by the max_index_keys setting, which SHOW does not report today. The server should report it as PostgreSQL does, read-only with value 32, and list it among the settings the catalogue exposes.

Today the kKnown table lists the settings SHOW and SHOW ALL know about, such as IntervalStyle, is_superuser, password_encryption and search_path. There is no max_index_keys among them. The JDBC driver reads that value and joins a series of that length to every key when it asks for index or primary-key columns, so with no value its metadata queries probably fail. I'll add max_index_keys as Kind::fixed with value "32" and the description "Shows the maximum number of index keys.", next to is_superuser. I take PostgreSQL's value rather than SQLite's much larger column limit, because clients size their series from it. Being fixed, SET should refuse it the way it refuses other fixed settings.

The catalogue builder in another file also needs the setting names so that it can build a row per setting. Rather than copying the list there, I'll add a static SessionSettings::names() that walks kKnown in order, the same order all() uses for SHOW ALL. Tests should check that SHOW max_index_keys returns 32, that SET max_index_keys is rejected, and that names() matches the first column of all().